Measuring how long the program takes to end when SIGTERM arrives in the middle of a long job currently depends on an outside shell script. That script sends the signal and times the exit. The result is a bare number with no baseline, so it is hard to tell whether a slow exit comes from our code or from the embedded engine and client library. I want the end-on-signal tool to do the measuring itself, through a measure mode that users call with `--measure`. It should take a cache folder, an optional delay, an optional pass count and an optional list of jobs. For each job it should report, in the same figures and RESULT format the other benchmarks use, the time from signal to exit against a floor: a process of the client library alone, attached to the same books and signalled after the same delay. It should also say when a job finished before the signal arrived, and when the exit code was not 143.

Today the file has a single mode. `main` goes straight into `executaProcesso`, which runs one named job (licon, cop, planilha, anuais or sagres) on the large demo books. It prints "murav-job" when the job starts and "murav-job-done" if the job finishes, and it relies on someone outside to send SIGTERM and time the exit. The header points to bench/stop/end_on_signal.sh for that. So the raw time-to-exit exists, but nothing says how much of it the program's own signal handling is responsible for.

What is missing is a floor. The fair comparison is a process that holds the same books open through the client library, with the same embedded engine configuration, and gets the same signal the same time after it reports being attached. Ending writes nothing of its own, so the output floor is nil and only an input floor matters. I will rely on helpers in support: `endOnSignal` to launch a process, wait for its marker, signal it after `delayMs` and time the exit, and `bareUntilSignal` for the floor process. These are in signal_end.h. I also need `livrosDoAno` from year_runs.h for the books path, and `Figures` and `printFigures` from measure.h, so the output matches the other benchmarks.

I will have the binary re-launch itself instead of forking or timing in-process. Each measurement has to be a fresh process so the signal lands on a clean state. Re-running `applicationFilePath()` gives one executable with three roles: the job, `--bare <books>` and `--measure`. Both new modes are caught in `main` with `strcmp` on argv before `executaProcesso` runs, and they get a plain `QCoreApplication`. The measuring parent must not install the program's signal handling, and the bare floor must contain no program code. Work and floor runs alternate inside each pass, so drift on the machine affects both sides equally. Work times go into `f.work` and floor times into `f.input`, and `f.output` stays empty.

There are several edge cases. If the job finishes before the signal, that pass's timings mean nothing. In that case I stop the passes for that job, print a hint to use a shorter delay, set the return code to 1 and skip the figures. A `failure` string from either run is fatal and returns 1. Exit codes other than 143 are collected and printed, but they do not stop the run. `--passes` is clamped to at least 1. `--delay` is read in seconds as a double and converted to milliseconds. With no jobs named, all five run. A missing cache folder prints usage and returns 2, and `--bare` called with the wrong number of arguments returns 2 without printing usage.

`printFigures` in measure.h also needs a change. It always prints "(N rows)" for the input floor, which makes no sense for a floor that reads no rows. The rows suffix should appear only when `inputRows` is non-negative, which probably means `Figures` defaults it to a negative value, and I should check that. The shell script under bench/stop probably becomes redundant and needs a look. The file header should describe the new modes.

A test should check three things. First, a job that is signalled ends with 143 and produces one figures line and one RESULT line. Second, the bare process prints "murav-job" and also exits on the signal. Third, a job that is given a delay longer than its run is reported as ended by itself and the measure mode returns 1.